When a telephone number in the contacts grid is shown left to right inside Persian text, the grid wraps it in invisible direction marks so that it reads correctly. Those marks currently travel with the cell text when it leaves the grid. They come along in a Ctrl+C copy, in a drag, and in what a screen reader announces as the cell's name. A copied number then fails to match in searches and cannot be dialled elsewhere. What leaves the grid should be exactly the text the user reads, without the marks. Dragging several cells should give them in grid order.

Today DBGridModel::data returns, for the display role, the field's text wrapped by BidiText::leftToRight whenever the field reads left to right. The edit role gets the stored text. Nothing else in the model separates "what is painted" from "what is handed out". So the view's copy, the default drag data and the accessible cell name probably all fall back to the display text, marks included. The test I'm adding first checks that the display text of a left-to-right Home cell really differs from the stored number. That way the rest of the test means something.

My plan is a single plainText(index) helper on the model that returns the edit-role text. Everything leaving the grid goes through it. For accessibility, I answer Qt::AccessibleTextRole with it, so the table's cell interface names the cell by the plain number. I'm not stripping marks from the display role: painting needs them. Removing known mark characters after the fact would also be more fragile than simply reading the stored value.

For drags I override mimeTypes to offer text/plain and mimeData to build it. The view hands the selected indexes in selection order, not grid order. So I group them by row and then by column in ordered maps, join each row's cells with tabs and the rows with newlines. flags gains Qt::ItemIsDragEnabled for valid indexes so a read-only grid still allows dragging. An empty index list returns no mime data. Ctrl+C has to end up on the clipboard as the same plain text. It still needs a look whether the grid's copy path goes through the model's mimeData or needs its own handling, so the test presses Ctrl+C on the view itself.

The test builds a read-only grid over Code, Name and Home, adds one contact with a dashed number and marks Home as left to right. With the current cell on Home, Ctrl+C must put exactly the stored number on the clipboard. The selection covers the whole row, three cells, and Home must be drag-enabled. The mime text must be the code in the user's digit set (picked through UserText::pick), the Persian name and the number, tab-separated. Finally the accessible table's cell at row 0, column 2 must be named by the plain number.